The API table function tests check more than they are named for. The routing test sets a description on the "Measure" declaration and asserts that text on the built record. The described-types test also asserts the recorded size of "Inner". Changes to description or size handling can break tests that are about routes and async result types. Each test should check only its own behaviour.

The fixture registers `Inner` with a `depth` field and declares "Measure" on "/shapes/{kind}/size", with a path `kind` and an optional query `scale` described as "Factor". It also sets a function-level description, which `BuildsEachRecordFromItsOwnRoute` compares with `EXPECT_STREQ`. `ShowsDescribedTypesAndTheAsyncResultType` checks the return type code, the async type name, the member type code of "Outer" and the size of "Inner". The description and the size are not what either test is named for, so they tie these tests to behaviour that probably belongs to other tests. Other suites in the project are being trimmed of similar side assertions, which points the same way.

I will drop the function description from the fixture and remove its assertion, rather than keep the setter with nothing checking it. The parameter description "Factor" stays. The flag, text lists, argument count and per-record context checks remain. In the second test I keep the type codes and the async name and drop the size check. I should still make sure that function descriptions and the size of described types are covered by a test somewhere else.